The GL window runner only accepts a plain function pointer for the suite it runs. Callers that need to pass context, such as a capturing lambda with per-run parameters, cannot do so without globals. Any callable should be accepted and run exactly as before.

Today `run_gl_window` takes `void (*suite)()` and hands it to `SuiteWindow`, which stores it in `suite_` and presumably calls it once the GL context is ready in its draw path. A raw function pointer cannot carry state, so any suite that needs data has to reach for static or global variables. Switching both the parameter and the constructor argument to `const std::function<void()>&` lets callers pass capturing lambdas, while plain functions still convert implicitly, so existing call sites keep working.

I store `suite_` as a const reference instead of copying the `std::function`. That only holds up if the `SuiteWindow` never outlives the `run_gl_window` call whose argument it refers to, including any temporary built from a lambda at the call site. I still need to check that the window is created, run and torn down inside that function, and that `running_window` does not escape it. The header declaration needs the same signature, plus `<functional>`. A test should run a capturing lambda and confirm it executes exactly once, and should also confirm that a plain function still compiles and runs.